When the LAZ reader stops before the number of points its header announces, because the data runs out, a point-wise chunk is damaged, or a layered chunk's first layer is missing or too short, it just returns false from readPoint and error() stays empty. A caller cannot tell a truncated read from a complete file and takes a partial cloud as the whole. The reader should report every early stop. For a damaged chunk, the message names the point it failed on and the announced total. For data that simply ends, it names how many points came before the end. Clean files must still report no error.

Today the test helper readBytes builds a laz::Reader, takes ok() and error() straight away, reads points until readPoint returns false, and returns the count. Because error() is read before any point is decoded, the helper only sees header-time failures. The existing test APointCountLargerThanTheDataStopsAtTheData confirms that a stored file whose count at byte 107 claims 200000 stops at 110000 points. It never asks whether the reader said anything about stopping short. From the caller's side, readPoint returning false means both "done" and "gave up", and nothing tells the two apart.

The fix belongs in the reader: whenever it stops before pointCount(), it has to leave a message in error(). I want the message to carry the position and the announced total, so a user can see how much is missing. I see two kinds of stop. The first is a decoder failing inside a chunk. Its message mentions the block ("bloku") and the point it could not produce, in the form "punkt N+1 z M". The second is the data simply ending. That message reads "po N z M", meaning after N points. I prefer carrying this on the existing error() channel to adding a separate "complete" flag. Callers already read error(), and the per-point loop needs no new API. The helper changes only in when it reads error(): after the loop instead of at construction.

The cases need care. A compressed file and a stored file with the count raised to 200000 both end cleanly in the data. Scrambling 1000 bytes starting 2000 into the point data of autzen_trim.laz probably breaks the arithmetic decoder of a point-wise chunk. In 1_4_w_evlr.laz, a field near the start of the point data is set to 0. That gives a layered chunk without its first layer. In the synthetic gen_f7.laz, the first chunk's first layer is announced as 50 bytes. Its decoder runs dry a few records in, and that is the case most likely to fail silently today, because a starved range decoder may just yield zeros or stop. That file may be absent, so its case is added only when the bytes load. Every case must still open (ok() true), since the damage sits past the header.

Other things need checking. The multi-threaded readAll path in LazReader reports completeness through its return value, and it should agree with this. Any code that treats an empty error() as success should also be reviewed, since partial reads will now carry a message. I must also make sure a normal end of file sets nothing. The last record of the last chunk must not trip the "ran out" check.

The test pins down several things. Each damaged case opens. It reads fewer points than announced, and its error is non-empty. The error contains the exact position-and-total phrase. Which form is expected depends on whether "bloku" appears. Then autzen_trim.laz, autzen_trim.las and 1_4_w_evlr.laz, read intact, must end with an empty error. That guards against reporting a clean finish as a failure.